The device-image tests repeat themselves. One test checks that each data code names its image using a single 53-byte block. A second test checks that short blocks land at index times 53, but only for one code. Neither covers placement by index for every code. The suite should state each rule once and cover it across all six data codes. It also needs to keep checking that images are cut to the stated length and written out when an exchange ends. ReadBytes should read the saved files as raw bytes rather than going through the text reader.

Right now NamesEachDataCodeItsImage sends one short block per code (0x11 rcdb, 0x12 font, 0x19 fv, 0x1A bmp, 0x22 lang, 0x23 pic) at index 0 with a stated length of 53. It then checks that the block appears under the matching name. PlacesShortBlocksAtIndexTimes53 builds a 159-byte image and sends its three slices out of order (1, 2, 0), but only under 0x11, and compares the result with rcdb. Each test proves half of the rule. A code whose offset arithmetic went wrong would pass both, as long as it was not rcdb.

I am merging them into one table-driven test, PlacesShortBlocksAtIndexTimes53InTheImageOfTheirCode. For each code it builds a fresh Pattern(53 * 3, seed) and sends the three slices in the order 1, 2, 0, each at Slice(image, i * 53u, 53) with a stated length of 159. It then expects the stored image under that code's name to equal the whole pattern. The out-of-order sending stays, so the test still proves that placement follows the index and not the arrival order. Seeding each code differently means a mix-up between two images shows up as a mismatch. The `<< name` on the expectation keeps failures readable. I prefer this to keeping two tests and adding a loop to the second, because that would leave the first test fully redundant.

RefusesDataFarPastAnyImage sends a chunk for target 3 at index 0xFFFF with a stated length of 0xFFFFFFFF. It expects rejection, no report, one rejected frame and no images. I am dropping it from this file. Before doing so, I still need to confirm that rejection of out-of-range data is covered somewhere else, so this behaviour does not quietly lose its test. The tests around the fault and contract suites are being folded into table-driven forms in the same spirit, so this file should follow the same approach.

ReadBytes currently goes through ReadText and copies the string into Bytes. The .bin files are binary, so reading them with std::ifstream in std::ios::binary mode through istreambuf_iterator is more direct. It also no longer depends on how ReadText opens its file. The checks in ANewExchangeStartsWithNoImages compare fv.bin and lang.bin byte for byte with Pattern(53, 2) and Pattern(53, 1), and they should behave the same with the new ReadBytes. Those comparisons are what the new reader must satisfy.